The TIFF reader reopens the image by its name when it reads the header, after the loader has already opened and checked that file. If the name is replaced in between, for example by a named pipe, it reads a different file or blocks. It should read the file the loader checked.

Right now tiff_read_header hands reader->path to TIFFOpenExt, so libtiff opens the name a second time. The loader opens the path without blocking and only after confirming it is a regular file. The probes and readers should stay on that opened file. GIF already gets its descriptor from snimage_reader_open_fd, which gives the reader its own copy of the loader's descriptor, positioned at the start. I do the same here and pass that descriptor to TIFFFdOpenExt, keeping reader->path only as the name libtiff uses in messages. Then the name is never opened again.

Ownership is the tricky part. libtiff closes the descriptor together with the TIFF handle, but when it fails to open, it leaves the descriptor to me. So on that failure path I close fd myself, and only if it is non-negative. If snimage_reader_open_fd fails, tif stays null and the code logs and returns as before. A test should use snimage_opened_hook to replace the path with a FIFO or another file after the loader opens it. TIFF loading should still succeed from the original file and not block.